Random-byte input is tested in three separate places, each with its own copy of the generator and its own checks. The shared bad-input rows build their junk inline, golden has a separate junk-run helper with its own seeds, and one test repeats the whole check by hand. These copies can drift apart. I want one way to produce junk bytes and one check of a run on bad input, used by every splitter's tests.

Today golden.h declares junkRunProblems and addJunkRows. The first builds a SplitWorld, optionally adds clients, fills 256 KB from a seeded QRandomGenerator, and checks for one box, SplitDone matching success, and nothing changed outside REPORTS/. addBadInputRows repeats the same byte loop inline for seeds 1–4. Right beside it, runOnBadInput already does the box, SplitDone and drive checks for given input. So the junk helper is a second copy of runOnBadInput, plus a byte loop that also exists in a third place: the hand-written binaryJunk test. I'll pull the byte loop out into junkBytes(seed) and build the seed rows from it. I'll drop junkRunProblems and addJunkRows. That way there is one generator and one checker.

The callers need updates. The vyaj_badla test should derive from SplitterSuite, which already runs the golden cases and the bad-input rows. Its own golden and binaryJunk slots then go away. The other binaryJunk calls runOnBadInput(junkBytes(seed), command) and stops including QRandomGenerator. That test used to add client K17 before running, so I need to check whether runOnBadInput's world still gives a meaningful run without it. Other junk-run callers may exist, so I still need to search for them. The seed rows keep their "random bytes, seed N" names, and junkBytes must give the same bytes as the old loop for each seed.